In this test file, the native converter helper and the whole-name ICU reference helper each carry their own copy of the switch that turns a Conversion outcome into the expected string ("<fails>", "<too long>", or the converted text). If the two copies drift apart, comparisons become misleading. Both helpers should share one mapping so they always render outcomes the same way.

Today to_ascii runs native::idna_to_ascii into a TextBuffer and switches on ascii.outcome, returning kFails, kTooLong, or the converted text. to_ascii_in_one_call gets a fuzz::Reference from fuzz::whole_name_reference, checks reference.decided, and repeats the same switch on reference.outcome. The tests compare these two strings, so any mismatch in how either side maps an outcome produces a spurious difference or hides a real one. The need is simply a single definition.

I'll pull the mapping into a small helper that takes the Conversion and a std::string_view of the text, and have both callers hand it their pieces. A string_view parameter fits both sources: ascii.text and reference.text, which is probably a std::string and converts implicitly. The helper only makes a std::string after the switch, for the converted case, so ascii.text, which probably points into scratch, is copied while scratch is still in scope. The EXPECT_TRUE on reference.decided stays where it is. No test behaviour changes. The existing comparisons should keep passing unchanged, and that is enough to confirm the refactor.